The product list, plus the part-line and process-line datasets, still live on the shared Tdata2 data module. They should belong to the products editor, so the product page owns its data. The startup test should reach the product list through the page's editor, not through data2.

Today ProductEditor::productList(), partLines() and processLines() only pass back cpxxQuery5, pjyyQuery and gyyyQuery from the attached Tdata2. I plan to have the editor create its own three datasets in attach(), on data.IBTransaction1. That means the "#0.00" and "#0.0000" display masks for zong, danjia, cben and gongjia have to be applied by the editor when each list opens, and the mask is skipped when the field is absent. The editor also re-emits the product list's afterScroll as productListScrolled, and ProductsPage forwards that signal, so anyone who listened to the data-module dataset can listen to the page. Because the datasets exist only after attach, closing the list checks isAttached() first. The header comment should say this.

In the startup test that checks the record display runs on the third tick after the last scroll, the test currently takes form->data2->cpxxQuery5. It has to take form->TabSheet5->editor().productList() instead, so it needs the ProductEditor and ProductsPage headers. The test should still show that scrolling the editor-owned list drives currentRecordShown. Whether the form's scroll wiring listens to the page signal needs a look.